The AY list optimiser always writes WinApe lines ("dw #xxxx", with ";looping n" and ";next" comments), whatever source dialect the user has chosen. Someone building with sdasz80 or C gets a file their toolchain cannot use. The optimised list should come out in the chosen dialect, as a named array that other code can refer to, with a header where the dialect needs one. The WinApe output should stay exactly as it is. Output names the dialect cannot use should be refused before any work is done. Very large lists should still be written without holding everything as separate lines.

Today `OptimizeAYlist` reads the whole input as 16-bit words and opens an `AsideFile` at `output_path`. It walks `AyListSearch` piece by piece. For each piece, `AppendAyListPieceLines` fills a vector of strings: a plain `dw #` word for a single occurrence, or a repeat instruction of `kRepeatInstruction` plus the count, then the chunk's words, then the fixed `kLoopLine`. Each string goes to the file with `WriteLine`, and the file is committed at the end. Every line is a WinApe literal. Nothing looks at the dialect the user chose, and nothing names the data.

The palette extractor and the data-array converter are moving to the shared dialect layer: `StartSource`, `OpenArray`/`CloseArray`, `AddByteLine`/`AddWordLine`, `FinishSource`, `WriteSourceFiles`. I want the AY list on the same footing. It becomes an array labelled from the output file's name without its extension, in `ChosenSyntax()`. `OpenArray` gets `WinApeLabel::kOmitted`, so the WinApe file keeps following the including program's own label and stays the bare list it has always been.

Size is the reason I don't simply build every line through `AddWordLine`. A list can be long, and most of its lines are plain words. So I precompute one `ListLine` per dialect and patch the two hex byte pairs in with `PutListLine`. The table is indexed by the syntax enum's value, which assumes the order WinApe, sdasz80, C. That needs checking against the enum, and a test should catch any drift. `AddWord` also has to advance `array_bytes` itself, since it bypasses the helper that would normally do so. The two commented instructions are rare, so they go through `AddWordLine` with a `HexNumber`, and the comment syntax stays the dialect's business. I turn the `kLoopLine` string into the number 0x4001 for this.

For streaming, I let `SourceText::text` grow and hand it to the `AsideFile` once it passes 1 MiB. It is flushed only at piece boundaries, then after `CloseArray` for the tail. The list file is already written by then. So of what `FinishSource` returns, I drop the first entry, which is probably the source itself, and pass only the header files to `WriteSourceFiles` along with the open list file. That call probably also commits it; I should confirm this, since the explicit `Commit` goes away. The file must be opened at `text.names.source_path`, not `output_path`, because a dialect may change the extension. The final "Writing" message should print that path too.

Order matters for refusals. `ListNameRefusal(output_path)` runs first, before the input is read, so a bad name costs nothing. Reading moves into `ReadAyListWords`, which returns a `Checked` refusal carrying the same messages as before: cannot open, too large, cannot read. The "reading N bytes" progress line stays where it was, and `chunk_size` 0 still falls back to the default with its message. `AppendAyListPieceLines` and `OptimizedAyListLines` keep their signatures. The first now runs a throwaway WinApe `SourceText` and splits it with `SourceLines`, so existing callers and tests see WinApe lines through the same path the real output uses.

Tests should pin down several things. The WinApe output must be byte-for-byte what it was: plain words, the `#2000`-based repeat line with its "looping" comment, and the `#4001` "next" line. sdasz80 and C output must open a labelled array, carry the same words, and come with a header where the dialect makes one. A name the dialect refuses must fail before the input is touched. A list larger than the flush threshold must come out whole, with the array closed exactly once. Byte counts reported for repeated chunks must still be two bytes for each of the chunk words plus two.